The meter tool's --demo mode should show a newcomer what the meters are for in its first minute. The behaviour I want is VU needles that spend a good share of that minute near 0 VU and now and then swing into the red. I also want a short-term loudness that moves across the default −23 target, dipping below it and rising above it. We need an end-to-end check of the running server's /data snapshot that guards this first impression, so later changes to the demo material or the metering cannot quietly make the demo look dead or pinned.

The existing serve tests start a child process, wait for its port and check things like clean shutdown on SIGINT. None of them look at what --demo actually reports over time. The demo's purpose is visual: needles hovering around 0 VU, occasional red, and loudness crossing the default target. Whether it does that depends on the demo program level and on VU calibration. Those probably live in other files and may need retuning alongside this check. Nothing pins any of it today, so I want a test that watches the live /data JSON the way a user's eye would.

I read /data twice a second for 60 seconds, using sleep_until against a steady clock so the sample times don't drift with request latency. Playback may start late on a loaded machine, so I first poll every 100 ms, for up to 30 s, until "momentary" exceeds −60. Timing then starts from real audio, not from the moment the port opens. For each of vuL and vuR I count readings within 3 VU of zero and readings above 0 VU. I also track the minimum and maximum of "shortTerm".

The thresholds stay loose on purpose, because sampling is coarse and the demo material varies. Each needle must be within ±3 VU of zero in at least 35% of the 120 readings and over 0 VU at least once. Short-term loudness must go below −23 at some point and above it at some point. Missing keys fall back to −60 for VU and −100 for loudness, which count as failures rather than throwing. One catch: quietestShortTerm starts at 0.0, and min against that is fine only because real values are negative. The printf of the per-needle percentages helps anyone retuning the demo. The test ends by checking that interrupting the child returns 0.